Reading a message with the message-read command treats every text-file problem the same way. Whether the file is missing, unreadable, shorter or longer than the message record says, the user sees only "(no text file)", or the text with no warning. The reader, in both plain and JSON output, should be told what is wrong with the text, so that damaged mail can be told apart from absent mail.

Right now MsgRead calls ReadMsgText on the site's mailDir, and the single boolean it returns decides everything. If it fails, the plain output says "(no text file)" and JSON gives a null "text". If it succeeds, the text is printed as is, even when it does not match the record's Size. I will ask MsgTextFault for a short description of the problem, checked against m.Size, and have it return empty when the file is sound. A file whose fault begins with "cut short" still holds usable text, so I read it and show it. For any other fault, probably a missing or unopenable file, I do not read it.

In plain output, a file that is not shown prints the fault in parentheses in place of "no text file". The old wording stays when the fault is empty but the read still fails. Text that is shown but flagged gets a closing "(the text is …)" line. JSON gains a "textFault" field, null when the file is sound. Tests should cover a sound file, a truncated file that is shown with the note, and a missing file, in both output modes. I need to confirm the exact wording of MsgTextFault's messages.